When a font's licence allows embedding but forbids subsetting (the "no subsetting" bit of its OS/2 fsType), the PDF writer still writes only the glyphs the document uses, under a subset-tagged name. That goes against the font's terms. Such a font should go into the PDF complete, with all its glyphs and without a subset tag. If the font cannot be embedded whole, the file should be refused with an error that names the font. Fonts that are restricted, or that allow bitmaps only, must keep being refused as they are now.

Today FontSet::font asks embedding(raw) whether the font may go in. That call reads the OS/2 table and treats a table shorter than 10 bytes as allowed. It then refuses restricted and bitmap-only fonts. The no-subsetting bit 0x0100 is never consulted, so writeTrueType always calls subsetTrueType with just the resource's glyphs and always names the font tag + '+' + name. I want to read fsType once, as a plain number, and decide both questions from it: embedding(permissions) as before, and a new subsetsAllowed check. The fsType accessor should give 0 for a font without an OS/2 table. Whether u16 returns 0 on short data still needs a look. The font-based embedding overload then has no remaining use.

The EmbeddedFont gets a `whole` flag. In writeTrueType, a whole font adds every glyph index from 0 up to maxp's numGlyphs (u16 at offset 4) to the used set, and drops the tag from BaseFont. I reuse subsetTrueType rather than copying the font file directly, because the writer works from QRawFont tables and the rebuild path already exists. A non-TrueType font cannot be written whole on this path, so it has to fail. I pop the entry just pushed onto m_fonts before calling cannotWrite, so that no half-set-up font lingers in the set.

The combined case 0x0102 still has the restricted bit, so the existing refusal takes it before subsetting matters. The test should add 0x0100 to the licence cases. It should check with pdffonts that the font is an embedded CID TrueType whose subset column reads "no", while the other allowed cases read "yes". It should also check that the whole-font PDF is more than ten times the size of a subset one.